Adding one colour formula to another, or taking one away from another, does not yet combine their colorant amounts properly. The result should hold one entry per colorant, with quantities summed or subtracted, and a colorant that falls to a negligible amount should disappear. Frames written for different cans must not be merged blindly. Separately, when a frame cannot be resized to a new base and can, it currently comes back half converted. A failed resize should leave the frame exactly as it was. Otherwise a later merge or save works on inconsistent data.

Today `Zo_Frm::resize(const Zo_BaseAndCan&)` changes `*this` one step at a time. It may first switch between volume and weight mode by resizing and setting `m_CanWeight0`. It may then apply the can's custom fill. Last, it resizes from `m_Nom_Q0` to `bc.Nom_Q`. If that last resize fails, the function returns 0, but by then the text may already be rescaled and `m_CanWeight0` flipped. The caller sees a failure yet keeps a frame in the can's weight mode that is still sized for its old nominal quantity. Nothing rolls that back.

The simplest fix is to run every step on a copy, `resized`, and move it into `*this` only once the nominal resize succeeds. I could instead save and restore `text_` and `m_CanWeight0` by hand. That depends on knowing every member the inner `resize` touches, so the copy is more robust. The nominal resize must still read `m_Nom_Q0` from the untouched original, which is what it does now.

For the merge itself I want frame-level `operator+=` and `operator-=`, so that `AddOrSubAFormula` and its new helpers in `Zo_Formula` can stay about units and base quantities. Each operator parses both texts with `ReadFormulaPairs`. `+=` adds quantities for matching ids and appends colorants that are new. `-=` subtracts only from colorants already present and ignores ones that aren't. The result is written back through a fresh `yformula`, with each quantity given the decimals that `DecimalsNeeded` reports. I don't concatenate the texts, because that would leave duplicate ids in the output. Merging only makes sense when both frames describe the same can, so `WrittenForSameCan` compares `m_CanWeight0` and `m_Nom_Q0`. If they differ, the frame is left alone. The caller is expected to resize first, and since a successful resize assigns `bc.Nom_Q` exactly, an exact double comparison should hold.

There are several edge cases. An empty `other` is a no-op for both operators. With `+=`, an empty `this` simply takes `other`. With `-=`, an empty `this` stays empty. If either text cannot be read, the frame stays as it is rather than being partly rewritten. `RewriteMerged` builds into a local `yformula` and assigns `text_` only at the end, so a failing `add` also leaves the text untouched. Subtraction drops anything at or below 0.0001, which is no longer dosable. If every colorant falls below that, the rewritten text holds nothing. Addition passes negative infinity as the floor, so every entry survives. Otherwise a colorant already near zero could be dropped on addition.

Outside this file, `SetBaseAndCan` currently calls `SetYCan` after `SetYBas`. That reruns `CanChangeRefused` with fill values the base record has just stored, so the record's own custom fill can turn its own can away. I'm splitting out `StoreCan` so that the check runs once, against the job as it stood. `InDisplayUnits`, `MergedBase` and `ToTableVolumes` are declared for the formula class and still need their implementations checked against these operators.

Tests should pin down several things. A resize whose nominal step fails must leave text, `m_CanWeight0` and `m_Nom_Q0` equal to the original. `+=` must sum a shared colorant and append a new one, and an empty frame receiving `+=` must copy the other. `-=` must drop a colorant left at exactly 0.0001, keep one slightly above it, and ignore colorants the minuend lacks. Frames with different weight flags or nominal quantities, and texts that cannot be parsed, must leave the frame unchanged.